Importing a rekordbox XML with a very long DIR attribute full of characters that need replacing takes far too long, because the text replacement gets slower with each match. A hostile file can stall the import this way. Replacing should take time in proportion to the text's length.

ReplaceAll currently takes the text by value and calls replace at every match of from, then searches again from at + to.size(). Each replace shifts the whole tail of the string, so a text that is nearly all matches costs quadratic time. A long DIR of a hostile file is exactly that case. Keeping the in-place loop and reserving capacity would not help, because the tail still moves on every hit. So I build the result in a single pass. I take the input as a wstring_view, append the unmatched span and then to at each hit, and append whatever remains at the end.

The next search starts at done = at + from.size(). That means text already produced is never searched again, the same as before. It does not matter when to contains from, since the loop searches only the input and never its own output. Callers pass wstrings, which convert to the view, but they still need a look. A test should check several matches in a row, a match at the start and at the end, no match at all, and a replacement longer than the pattern.